The deck gun station does nothing. Its window opens with a fire-order button, but the gun never loads, readies, fires, stows or unstows over time. The button ignores clicks. The window never shows the current target, the range band or the gun's status. Players therefore cannot use the deck gun at all.

The gun should cycle through its states in game time and fire at a visible target that is in range while the order stands. It should stow when the boat goes under and unstow when it is back on the surface. The window should show target, range and status, and the button should toggle the order.

Today `GunUpdate` returns after checking the window, its visibility and `player_mobile`, and discards `dc` and `force`. The window procedure has no `WM_COMMAND` case, so the fire button does nothing. The only code that moves `gun_status` is `GunStow`, which sets the stowing or unstowing state and resets `gun_timer` to the all-ones value. Nothing advances from those states afterwards. `gun_timer`, `fire_order` and `gun_target` are kept but never read.

I want one step function, run from `GunUpdate`, that switches on `gun_status`. The all-ones timer means "no wait armed". The first step in a state arms a deadline, and a later step past it moves on. Loading waits the ship type's `gun_reload`. Ready waits a second and then goes to firing if the order is 1, a target exists and it is in range. Firing calls `FireGun` once when the wait is armed, then returns to loading a second later. Stowing takes two seconds and unstowing three. Whenever `player_mobile->y > 0` in loading, ready or firing, the gun goes to stowing. The stowed state calls `GunStow(0)` once the boat is at the surface with `ordered_depth` zero. An unknown state falls back to loading rather than getting stuck. I name the sentinel `GUN_NO_WAIT` and use it in `GunStow` too, so both places agree.

Before stepping, `GunUpdate` classifies range. A target without `CT_VIEW` in its contact flags is dropped and the class becomes 0. Otherwise `GunRangeClass` compares the target's range with the type's `gun_range`. Below a quarter of it is close, below three quarters is medium, below the full range is long, and anything else is out of range. Only classes 1 to 3 allow firing. Without a target the order falls back to 0. While stowing, unstowing or stowed it is forced to 2, which labels the button "Submerged". The button click toggles between 0 and 1 only if the order is not 2 and a target exists.

For drawing, I could invalidate the whole window every frame, but that would flicker on each main-loop step. Instead I keep the last shown target, range class and status. Each text line is redrawn only when its value changes or `force` is set, padded so a shorter string covers a longer one. `GunDestroy` resets these cached values so a reopened window paints fully. I record the creation width and height in `GunOpen` to place the lines. If no `dc` is passed I take one from the window and release it afterwards, and restore the old font. The button text is compared before `SetWindowText` to avoid needless repaints.

For timing, I read ticks through a function pointer that defaults to `GetTickCount`. The depth-charge station gets the same hook in this change, so tests can step the clock without waiting. `FireGun` comes from the battle header, which now has to be included.

A test should pin down `GunRangeClass` at its boundaries: exactly a quarter, exactly three quarters and exactly `gun_range`. Using the stepped clock, it should walk loading to ready to firing to loading, with exactly one `FireGun` per shot. It should show that firing needs order 1 and an in-range, visible target. It should cover stowing on submerging, the stowed-to-unstowing-to-loading path after surfacing, and the button toggling only with a target and never while the order is 2.